Spot lights render like point lights in the GL backend. A light of type D3DLIGHT_SPOT lights everything in front of it as if it had no cone, and its Theta, Phi and Falloff are ignored. Surfaces outside the outer cone should get no light from it, surfaces inside the inner cone should get full light, and surfaces between the two should fade by the falloff power, as Direct3D fixed-function lighting does. Games that use spot lights for torches, headlights and the like currently look wrong because light spills everywhere. A pipeline test should cover the three cone regions.

Today gl_program_key_build separates lights only into directional and everything else. A spot light therefore goes through the same generated code as a point light. vertex_lighting computes L and the distance attenuation from u_lightAttenuation, then adds the ambient and diffuse terms. Nothing ever reads Theta, Phi or Falloff, and sync_uniforms never uploads them. That is the whole cause. The cone factor is missing from both the program and its uniforms.

I want the cone test generated only for lights that are actually spots, so point lights keep their current code. The lighting is generated per program key, so the key needs a spotMask next to directionalMask. Without it, a cached point-light program would be reused once a light becomes a spot. I'll add a per-light vec4 uniform, u_lightSpot, carrying cos(Theta/2), cos(Phi/2) and Falloff. Taking the cosines on the CPU avoids trig in the shader. The half angles matter because Theta and Phi are full cone angles. In the shader, rho is dot(-L, u_lightDirection[i]), and u_lightDirection is the same direction array already filled per light in sync_uniforms. The spot factor multiplies att, so ambient and diffuse both pick it up.

The edge cases sit in the comparisons. Rho strictly above the inner cosine gives full light. Rho at or below the outer cosine gives zero. Only the middle band evaluates pow((rho - outer)/(inner - outer), falloff). When Theta equals Phi the two cosines coincide and the middle band is empty, so the division is never reached. The new entry must go in gl_uniform_info at the same position as U_LIGHT_SPOT in the enum, right after attenuation, and the GLSL declaration list needs u_lightSpot too.

For the test, I'll put a spot at the eye pointing down +z at a lit square whose corners are at (±1, ±1, 20). Each corner is about 4 degrees off the axis, with rho = 20/sqrt(402), which is also N·L. Lighting is per vertex and all four corners are equal, so the centre pixel shows the corner colour. Theta/Phi of 20/30 should give rho·material, 2/4 should give black, and 4/12 with falloff 2 should give the squared interpolation between cos 6° and cos 2°.